Crash recovery has gaps. If the user makes a file UTF-8 and the program then dies, the journal can name the wrong encoding for the text it began from, so recovery can misread that text. A compound edit, such as an undo step or Replace all, can be recovered half done. Edits in the question and answer editor are not journalled at all. Recovery also offers texts identical to the file on disk, and its question does not say which untitled text or edit it means.

Today the header takes its encoding from `m_memo.encoding()` when the journal is created. Except after a recovery, the journal is only created at the first edit. If `becomeUtf8()` runs before that edit, the header says UTF-8 while the base snapshot and the file are still in the old encoding. I will keep the encoding the text was read or written in as `m_baseEncoding`, set in `restart` and `restartRecovered` next to `m_base`, and write that into the header. A later switch becomes its own journal entry through a new `encodingChanged` hook, which Memo's recorder setter now takes as a second callback. `create()` has to catch a switch that came before the first edit. Writing the current encoding at each edit would lose the moment the switch happened, so it is not an option.

For compound edits, the recorder now passes an `EditPiece` with each piece, so the writer can mark where one user edit continues into the next. Memo's `WholeEdit` scope, which undo steps and Replace all use, supplies that marking. Recovery should then apply a group whole or not at all. The question and answer editor gets its own journal. `RecoveryOffer` needs an `editItem` field: -1 for a plain text, 0 for a new block, otherwise the block it writes back to. `endedJournals` should sort editor journals after the texts they may be written into. Files that are not ours, or not owned by the user alone, are reported once and left alone.

`recoveryQuestion` takes the first line of the recovered text, so it can name an untitled text or an editor's question. `fileHolds` tells when the recovered bytes equal the file, and `offerFor` drops such a recovery file instead of offering it. Tests should cover these cases:
- a switch to UTF-8 before and after the first edit
- a Replace all that is only partly written
- a recovery file with the same bytes as the file, which should not be offered
- the order of editor journals relative to text journals